The test sources are laid out inconsistently. Some initializer lists are hand-aligned one entry per line, while other code overruns the column width the rest of the project keeps. Bring the banner JSON test, along with the other test and checker files, into the project's standard formatting so that a formatter run produces no churn and diffs stay readable. Behaviour must not change.

In the BannerJson test AbsentLayoutValuesDecodeAbsentAndAreNotWrittenBack, the json object literal has each key/value pair on its own line, aligned under the opening brace. The project's formatter packs this braced initializer list into a grid: it breaks after the opening brace and fits as many pairs per line as the column limit allows. Other lines in the same set of files run past that limit, for example long raw-string calls to decodeBanners and single-line accessor bodies. I'm re-flowing everything to what the formatter emits rather than tidying by hand. Doing it by hand would likely drift again on the next formatter run.

The edit is whitespace only. The same eight pairs stay in the same order, including "items" as an empty array, so the dumped JSON and the decode result compared against banner({}) are unchanged. Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before, and a repeat formatter pass should leave the file untouched.